When the analysis runs with any-talker sentences accepted, input files saved as UTF-16 text (with a byte-order mark) are counted as raw bytes. Their NMEA lines are not recognised, so the data type comes out wrong and the file cannot be converted. Users who log from tools that write UTF-16 should get the same counts and detected type as for an equivalent single-byte file. Behaviour for plain byte files, and for analyses that do not accept any talker, should stay exactly as it is today.

Right now CountInputLines opens the input, builds a CountJob, asks FindLogSplit where to cut the file, and hands it to RunInParts. Every LineReader in every part reads the byte range as raw bytes. For a UTF-16 file that means each ASCII character is followed or preceded by a zero byte, so no sentence matches and the counts that DecideDataType relies on end up empty or misleading.

The fix is to decide the text encoding once, from the file's byte-order mark, and give it to each reader. I'll have CountJob carry a TextEncoding and call SetEncoding on the LineReader in Run before any line is read. The decision belongs in CountInputLines, right after the file opens successfully, by calling EncodingByMark on the descriptor. I want this only where it is asked for, so CountInputLines takes a flag. The main path in AnalyzeInputFile passes s.AcceptAnyTalker. OtherTalkersWouldBeRecognised passes false and keeps reading bytes. That probe only asks whether a looser reading of the same file would change the detected kind, and I'd rather not widen what it does in the same step.

The awkward part is splitting. FindLogSplit searches for cut points in byte terms. A cut landing on an odd offset in UTF-16 would split a code unit, and each part would also need to know about the mark. So when the encoding is not Bytes I pass an empty LogSplit. I need to check how RunInParts treats an empty split.at and whether that really means one pass. It probably does, and that is what the comment will promise. Multi-part counting in UTF-16 could be added later, but one pass is the correct and simple behaviour for now.

Edge cases: a file with no mark should come back as Bytes and behave exactly as before, including the split. A file too short to hold a mark should do the same. Both UTF-16 byte orders must be handled by the reader. The GPX-copy branch in AnalyzeInputFile takes its own counting route, and this change does not touch it. Progress reporting should still work, because the hooks are passed through unchanged, but in a single pass the reported byte positions must still relate to input.Size().

Tests should cover three things. First, a UTF-16LE and a UTF-16BE file with a mark and any-talker enabled should yield the same counts and DataKind as the same sentences in ASCII. Second, with any-talker off, the same UTF-16 file should keep today's byte-wise result. Third, a multi-part run on a UTF-16 file should report that it did not run in parts and give correct counts. A plain ASCII file with s.Parts above one should still split as before.